Several interior fittings each assemble the same article query by hand: model, the fitting's own width, depth and height, and a search text. This duplication invites drift between fittings. The lookup by own size should be built in one shared place, with identical behaviour.

In C_FI_INNENKORPUS::Run I fill a fitting::ArticleQuery field by field: c.model, GetDimX/GetDimY/GetDimZ for width, depth and height, and name as search. Then I pass it to interior::OrderArticle. LiftOrDivisionBody, C_FI_SEITLICHER_AUSZUG and C_FI_MITTELSEITE build the same shape. I'll add one interior helper that takes the fitting, the model and the search text and returns the unrounded own-size query. The surcharge side already has FittedOrder, so this matches it. Here the call can go straight into OrderArticle, because nothing else is set on the query.

The helper should stay minimal rather than take optional overrides. Callers that differ change the returned query afterwards. LiftOrDivisionBody adds search2. C_FI_MITTELSEITE replaces depth and height with the cabinet's. Because C_FI_SEITLICHER_AUSZUG and C_FI_MITTELSEITE now take width from GetDimX() rather than from a local, I still need to check whether their local width, depth and height values equal the dims. A test should confirm that each fitting still finds the same article, including the not-available message path.